The MQTT bridge's log lines about remote commands are hard-coded in Chinese: refused setpoints, ramps, alarm acknowledgements, stop commands and their outcomes. The command-line bridge (quorix-cli) writes its log in English, so when it runs it emits Chinese text into its stderr. This happens even in a Chinese locale, where the CLI should still speak English. Every one of these lines should come out in the log's own language: Chinese in the application, English in the CLI. Users and scripts reading the CLI output should see, for example, "remote command: device 2 setpoint refused: …" and no Han characters anywhere.

Right now RemoteCommands builds every log text from QStringLiteral Chinese fragments. `describe` glues "设备%1" to either "累积流量设定" or "瞬时流量设定". `handle` and `handleSetpoint` prefix "远程命令：", and the refusal, success, failure, ramp and replacement paths append " 被拒绝：", " 成功：", " 失败：", " 斜坡至 " and similar. Those lines go out through `answer` and `logLine` no matter who hosts the bridge. MqttBridge is moving its own lines onto BridgeLog::say(chinese, english), and the CLI test expects English stderr even under LANG=zh_CN and QUORIX_LANG=zh. That leaves this file as the remaining source of Chinese in the CLI's output.

I'll add a small local `say(const char*, const char*)` helper in the anonymous namespace. It wraps BridgeLog::say with QString::fromUtf8, so every call site passes two plain literals and the choice of language stays with BridgeLog. I'm not using tr() on purpose. The bridge's comment says the log keeps the program's own language while only the operator-facing state is translated. A translator lookup would follow the user's locale, and that is exactly what the CLI must not do.

Word order is what needs care. `describe` currently concatenates "设备%1" with a kind suffix. In English that becomes "device %1 setpoint" or "device %1 total setpoint". So I'll pick the whole phrase per kind and apply `.arg(address)` afterwards, not splice fragments together. The acknowledgement phrase appears in both `handle` and `handleAlarmAck`, so an `acknowledging(address)` helper keeps the two identical. The refusal text in `handle` is a topic and a reason joined by "：". It becomes a two-placeholder template, "remote command refused: %1: %2", filled with `.arg(topic, command.reason)`. The stop summary in `stopped` already uses "%1%2". I'll keep that shape and also localise its nested pieces: the "（%1条）" count, " 成功", and " 失败：". The English form of the count needs a leading space and parentheses, " (%1 commands)". The ramp cancellation reason passed to `m_ramps->cancel` is Chinese too and probably ends up in a log line, so it gets a paired English text as well. In `replaced`, the plain " " separator before the number can stay as QStringLiteral, since it is the same in both languages.

The reasons themselves already come in English from their sources: MQTT payload errors, out-of-range text, "retained command not carried out", "no outcome within %1 s". Those stay untouched. The machine-readable payloads are also unchanged; only the human log text moves. One edge case is `.arg` on a phrase that already had its placeholder filled. For example, a reason may contain a "%" in it, but I only call `.arg` on fresh templates and append `what` and reasons by concatenation, so stray placeholders aren't at risk. In `handle` I pass topic and reason in a single multi-arg call so that a "%2" inside the topic can't be substituted a second time.

Beyond this file, MqttBridge gets the same treatment and also marks its failures with BridgeLog::failure. BridgeRecording does the same for journal failures. That matters because the CLI test expects a "quorix-cli: <tag> MQTT not connected" prefix. BridgeLog itself, along with how the CLI selects English, needs a look to confirm that `say` decides by host and not by locale.

The test should start the CLI bridge with a Chinese LANG and QUORIX_LANG. It should then send a malformed setpoint to device 2 and kill the broker so a connection failure gets logged. Finally it should assert three things: stderr contains no \p{Han} characters, it contains "remote command: device 2 setpoint refused: ", and it contains the tagged "MQTT not connected" line. That covers both this file's command path and the bridge's own failure path.